The 32-bit decoding tests have grown past what they need to prove. Several rows repeat a case another row already covers: zero values, a second NaN bit pattern, an extra CDAB signed case, a numeric order, another lower-case type. The test also builds a full protocol table to check replies, which pulls table code into what should be a plain decoding test. I want the suite trimmed to one row per distinct behaviour and kept to decoding alone, so a failure points at one rule. Every decoding behaviour the suite checks today must still be checked.

The test class feeds a JSON rule and two register words through the decoder and compares the display text. Its data functions cover byte orders, integers, floats, maps with units, a missing next register, array rules, and keys that only apply to 16-bit rules. There is also a tableReply pair. It builds a ProtocolTable with five rows, applies a QModbusDataUnit reply through applyReply, and checks the text of each updated row. That pair is the only reason the file includes protocoltable.h.

Reading the rows, many repeat something another row already settles. "numeric order is ABCD" is another case of an order that is not recognised, and the "unknown order" row already covers that. "U32 zero" and the F32 "zero" add nothing that "negative zero" and the largest-value rows leave open. "I32 -2 CDAB" repeats the CDAB word swap, which the F32 order rows and the "unit after an integer" row already exercise, and the I32 sign is already checked by "I32 -2". "I32 65536" is carry across the word boundary, which "U32 dot 3" also relies on. "NaN with other bits", "smallest normal", "dot 1 negative", "U32 dot 2 leading zeros", and "unit after a mapped name" each sit next to a row that checks the same path. The missing-next-register I32 row repeats the U32 and F32 ones. The array "high byte and I32" row is close to the two rows around it. The lower-case f32 row repeats the lower-case u32 row. I will remove these and keep one row per behaviour.

The tableReply test is a different matter. It checks how the table splits a reply window and passes the next register to a 32-bit rule. That concerns the table model, not the decoder. Keeping it here means this decoding test depends on ProtocolTable and the table's header layout. When it fails, it is unclear whether decoding or reply handling broke. I am dropping it from this file, along with its slot declarations and the include. What it pinned is worth keeping: a reply that ends at row A marks row A with "--", a 32-bit rule on a row whose next register falls outside the read window still decodes, and a reply that starts at the second word is handled. Those cases probably belong in a table-model or window-level test. I need to check whether such a test already covers them before I count this as no loss.

The other choice would be to keep every row and just reorganise them. But the request is a smaller suite with a clear purpose, and the same pruning is happening in the trend, trend-window and device-scanner tests. In the trend test, the thinning idempotence check moves into thinningKeepsExtremes rather than standing alone. So deleting near-duplicates is consistent with the rest of the tests.

Edge cases that must stay covered are still there: negative zero, NaN, both infinities, the largest float, the smallest subnormal, exponent thresholds, rounding to nine digits, dot on NaN and infinity, dot that does not divide, the I32 lowest and highest values, the U32 high bit, a missing next register with unit and map suppressed, and the 16-bit keys that do not stop a 32-bit type. The unknown, lower-case and absent order rows still fall back to ABCD.

Nothing else in this file needs to change. The checkRow helper and the columns and row helpers stay as they are. I should confirm the test build no longer needs the table sources for this target just because of this file. After trimming, every remaining row should still pass unchanged, since no expected text is edited.